The skin directories dialog still takes the whole render thread. It is opened, drawn, clicked and scrolled through `RenderThread&`, and its hook for showing a folder in the file manager is reached through a helper on the runtime. Other modal code is moving to a narrower UI context, so this dialog does not match its neighbours. Its tests also have to build and reach into a full render thread to exercise a small list box. The dialog should depend only on the UI state it needs, with unchanged behaviour and tests that drive it through that same narrower surface.

Today the skin-dirs dialog header declares `_open_skin_dirs_modal`, `_draw_skin_dirs_modal`, `_modal_click_skin_dirs`, `_handle_skin_dirs_modal_click` and `_modal_scroll_skin_dirs`, and every one takes a `RenderThread&`. The header forward-declares `RenderThread` for this. The tests call them with `*rt`. When the "Show in Files" test needs to install a fake `reveal_dir_in_files`, it goes through `modal_hooks(*rt)`. The dialog only needs the settings list, its modal state and a few hooks, so tying it to the whole render thread makes it depend on far more than it uses.

The neighbouring modal tests (modal actions, skin picker) are already being switched to pass `ctx()` into `_handle_modal_widget_action`, `_open_skin_modal`, `_handle_skin_modal_click` and `_modal_scroll_skin`. They reach hooks as `ctx().modal_hooks`. I'll follow the same shape here. In the header, the forward declaration becomes `struct UiContext`, and all five entry points take `UiContext& ui`. That is simpler than keeping `RenderThread&` overloads alongside: two paths to the same dialog would drift, and the dispatcher that calls these is switching to the context anyway. The pure helpers, `skin_dirs_normalise_sel` and `skin_dirs_wheel_scroll`, take neither and stay as they are.

In the test file, the fixture's `open()` passes `ctx()`, and the three `_modal_scroll_skin_dirs` calls pass `ctx()`. The hook is set and cleared through `ctx().modal_hooks.reveal_dir_in_files`. Clearing it back to nullptr at the end of that case still matters, because the cases share a fixture and a leftover lambda would capture a dead vector. Everything the tests check stays as it is: the 600×320 panel with nine row hitboxes where a wheel of -3 is consumed and leaves `scroll` at 0; a wheel over the Add button returning false; the 300×230 panel with seven hitboxes where four single-notch scrolls land on `scroll` 2 with entry 2 shown first; and "/opt/skins" handed to the file manager when row 1 is selected.

Beyond this file, the dialog's implementation has to move its reads of settings, modal state and hooks onto the context. The modal dispatcher that routes clicks and wheels to these functions also needs updating, and I still need to check how that caller obtains a `UiContext`. The tests only need to show that behaviour is unchanged through the new parameter, especially the hook reached via `ctx()`, since that is the one place where the old and new paths could point at different hook tables.